When a large part of the picture clips, the colour correction is held back even where the light's colour is obvious from the unclipped surfaces. For example, a grey room whose pale wall fills about a third of the frame and clips under a cool-green cast comes out only partly corrected. Clipping should still make the estimate less sure when the remaining near-grey surfaces are scattered. But when those surfaces gather tightly around the estimated light, they should vouch for it and the cast should be corrected in full.

Today colourSureness is the product of three terms. One is a spread term. One is a clipping term, 1 minus smoothstep(0.1, 0.4, clippedShare). The last is lightPlausibility. Once clippedShare reaches 0.4 the clipping term is zero, so colourSureness is zero and so is the share of the cast removed, however well the rest of the scene agrees. The clipping penalty exists because clipped edges and highlights clipped in one channel carry the wrong colour. It says nothing about how trustworthy the unclipped evidence is. candidateCore already measures that evidence: how densely the candidates sit within kCoreDegrees of the estimate, relative to an even spread.

I will not raise the clipping thresholds or drop the clipping term. Both would also free the scattered case, where clipping really does mislead. Instead I will scale the clipping penalty by 1 minus smoothstep(kCoreTight, kCoreTightSure, candidateCore), with kCoreTight at 0.35 and kCoreTightSure at 0.5. Below 0.35 the penalty is unchanged. From 0.5 on it vanishes. Both bounds sit above kCoreSure (0.25), so vouching takes a stricter gathering than plausibility does. The spread and lightPlausibility terms stay as they are, so a tight core cannot override a wide spread or an implausible light.

A test should build the grey room with a clipped pale wall under a cool-green light, once with no surface colour and once with scattered surface colours. The tight version should report clippedShare above 0.3 and colourStrength above 0.9. The scattered version should report candidateCore below 0.45 and colourStrength below 0.5. Probably I also need to check that no existing test depended on clipping alone suppressing a tightly clustered scene.